A differential comparison of this parser's element texts against libxml2 reports false mismatches. Blanks at the ends of a text, or blanks written only as character references, are kept here but dropped or skipped as blank by libxml2. Such cases should not count as disagreements, so that real parsing differences stand out.

The header comment lists known differences between this parser and an XML processor, and the comparison has to tolerate them. Today element texts are compared only without line feeds. The comment gives the reason: a line feed written as a reference is kept here and cannot be told apart on libxml2's side. Blanks behave the same way. A blank at the end of a text that is written as a reference survives here, but libxml2 probably trims it or treats it as ignorable, so texts that otherwise agree still differ.

Stripping line feeds alone does not fix this. I also trim blanks at both ends before comparing. The harder case is a text made only of blank references. Here it is a real value, while libxml2 skips it as a blank node, so no counterpart exists to compare against. I skip comparing such values instead of trying to invent an empty match. The comparison code has to change to match, and I still need to check where texts are collected and paired. Tests should cover leading and trailing referenced blanks, an all-reference blank text being skipped, and a real inner-text difference still being reported.